At startup, when the word list in the program folder can be opened but is only partly read, the program today loads the partial list and goes on as though it were whole. Lookups then quietly fail. A word list that cannot be read completely should get the same critical notice and exit as a missing one.

Today LoadDictionary opens dictionary.txt with QFile and checks only that open() succeeds. After that it calls readAll(), which gives back whatever bytes it managed to read and reports no error, so a short read ends up in the WordList looking like a whole dictionary. The project already has TextFile::readBytes, which the editor's loadIntoEditor uses to read a file whole before acting. As far as I can tell it returns an empty optional when the file cannot be read completely. Switching to it here lets one check, !bytes, cover both a missing file and a truncated read, so the existing message and exit(0) handle both. The alternative is to check QFile::error() after readAll(), but that would keep a second, slightly different read routine in use.

The font installer's read has the same gap, so I'll fix it the same way. While I'm here, the hard-coded "友情提示" title can come from the shared MessageTitle::notice(). A test should confirm that the shipped list loads without being empty, and that an unreadable file produces the critical notice and exit rather than a partial list.